When a PSD is converted to WLX, layer features the target cannot hold are dropped with no word to the user. Knockout is one example, and there are others such as layer effects or narrowed blending ranges. The conversion should say once, after the file is written, what was not carried over. For example "not carried over: 1 knockout" should follow the existing colour-approximation note. When no file is written, for instance because the target already exists and the conversion declines, nothing should be reported. That way users know the output differs from the source.

Right now the driver's notes for a PSD-to-WLX conversion only cover colour: CMYK without a profile, and multichannel documents read as RGB. On the reader side, layer blocks that aren't understood are simply skipped. The blending ranges are skipped too, without being read. So a knockout block on a layer disappears silently. The reader is being changed to record these blocks and the ranges as it reads each layer record. It then raises a single summary note through conversion_.note once readAll succeeds. That note should reach the driver alongside the colour note.

The driver test already loops over rows with a mode, a channel count, an "exists" flag and the expected notes. I'm extending each row with an optional layer additional-info block, rather than writing a separate test. The point is that the same rule covers both kinds of note: they appear only when the file is written. When the blocks are non-empty I add one layer carrying them, built with the infoBlock helper and the "knko" key with a byte of 1. Rows with empty blocks keep their old shape and expectations.

Two new rows pin this down. A CMYK file with a knockout layer and no existing target should give the colour note first and "note: not carried over: 1 knockout" after it. The order matters, so the test compares the whole list. An RGB file with a knockout layer whose target already exists must note nothing. The "old" file is put in place first, so the conversion declines and the knockout note must be suppressed just like the colour note. The detailed per-feature wording and the fixed order of the summary belong in the reader's own test. Here I'm only checking that the note flows through the driver and obeys the written-only rule.